Dragging a band on the parametric EQ graph feels sluggish. Every repaint rebuilds and strokes every band, the total line, the target curve and the final resultant from scratch as painter paths. That happens even when only one band is moving. The crossover and NUQ graphs draw their bands the same way. I want dragging to stay smooth on all of these graphs. The rendered result must not change: each frame during a drag has to look exactly like a freshly created item drawing the same curves, including the wide overlay lines.

Today `drawBandCurves` walks the curve list, which is a list of `QMap<float, float>`. It turns each map into a `QPainterPath` via `CurvePainter::curvePath` and fills each band through `drawFilledCurve`. The last entry is the total, which it strokes in white at width 2 with `strokePath`. `drawTargetCurve` and `drawFinalResultant` each build a path point by point and stroke it at width 3. For every repaint, that means iterating a map per band and running the stroker on wide antialiased paths. All the bands are redrawn, although during a drag only one of them has changed.

Two costs drive the slowness. One is repainting the bands that did not move. The other is `strokePath` with pens wider than a pixel, because it builds a full outline of the whole path. The curves are also a poor fit as maps. They are really ordered pixel points, so a list of `QPointF` serves better, and that is the type the plotters and tests are moving to. I'll switch to that point list here too, and drop `QMap` and `curvePath` from `CurvePainter`.

For the bands, I'll call the shared `drawBands` helper with the band count and a colour callback, the same way the crossover and NUQ items now do. That helper can keep a picture of each band and redraw only what changed. I pass `total` as the count, so only the true bands are filled, just as the old `i == total` branch excluded the total line. The total line comes from the cached `polyline(total, middle, middle)`, and I skip it if it is empty. The wide overlays go through `drawWidePolyline`. That helper has to produce the same picture as stroking the line whole; only that promise lets me replace `strokePath`. I could keep `QPainterPath` and merely cache it, but that still pays for the stroker on every frame. Calling `drawPolyline` directly is also an option, but it probably differs at joins and antialiased edges. I would rather have one helper that owns that equivalence.

The edge cases sit mostly in `drawFinalResultant`. `upperBound` on the map assumed keys sorted by x. With a list I use `std::upper_bound` on `p.x()`, and that is only correct because the curves are built left to right, so the plotters must keep emitting points in ascending x. The fallback at the right edge stays as before: `total.last().y()`, where it used to be `total.last()`. The closing point uses `total.last().x()` in place of `lastKey()`. Lookups now compare in `qreal` where they used to cast x to float, which should only tighten them. An empty total still returns early. For the target curve, the loop now starts at `kFirstDrawn` and appends, which yields the same vertices as the old moveTo followed by lineTo.

Beyond this file, the crossover and NUQ items stop including `curvepainter.h` and use `drawBands`. The `CurvePainter` header drops `curvePath` and takes polylines. The plotter tests must read points as `QPointF`, so `extreme` changes with them and a height lookup by x is added. The graph item tests build curves as point lists.

Tests should pin two things down. First, a PEQ item with several overlapping bands, re-rendered after curve changes as if one band were being dragged, must match a fresh item given the same curves, pixel for pixel within a tiny tolerance. Second, a wide polyline drawn through the new helper must match stroking the whole path, including lines that double back and cross themselves.